The foundation types (LocaleString, PlainError, Exception and friends) now sit in a Tavrel::Foundation namespace instead of directly under Tavrel. This profile/role metadata header still names them the old way. It must be brought in line so it keeps compiling and its comments stay accurate.

The Meta struct in this header holds optional name and description fields typed as unqualified LocaleString. These are filled only by get_meta_with_descriptions. That worked while LocaleString lived in Tavrel itself. Now the class is declared inside namespace Tavrel::Foundation, so the unqualified name probably no longer resolves from wherever this header sits. The comment on get_disabled_roles_for_profile also still points at Tavrel::PlainError, which no longer names that type.

I could add a using-declaration at the top of the header. That would leak the name into every includer, and other changed files such as SafeRun prefer writing Foundation:: explicitly. So I qualify the two members as Foundation::LocaleString and fix the comment to say Tavrel::Foundation::PlainError. The later comment's bare "PlainError" reads fine as prose. The behaviour stays the same. A build of the header and its users is the real test. The implementation file probably needs the same qualification wherever it constructs these strings or throws the error.